Reading or writing a long record in several pieces gives the user no sign of how far it has got, and once it starts it cannot be stopped. On a slow link this looks like a hang. The status line should say "Reading piece 2 of 4…" or "Writing piece 1 of 2…" and offer Cancel. Cancelling takes effect between two transactions, so no request is cut off mid-way, and the operation ends with "User-Break...". A record that fits in one piece shows nothing extra. When a run ends, by finishing, failing or being cancelled, the indicator clears and the next operation works as usual.

Today `ModReadMultiPart` loops over the sizes from `PartSplit` and calls `ReadRegs` for each block. `ModWriteMultiPart` does the same on the write side. Each block ends up in `tx_.ModTxRx` directly, and the same direct call appears in `ModReadLong`, `ReadBits`, `ModWriteCoil`, `ModWrite` and `WriteRegs`. Nothing learns which block is going out, and there is no point at which a user's wish to stop could be honoured. I will give `TModOps` an optional progress listener, set through `SetProgress`. It can tell "piece k of n", tell when the run is over, and be asked whether the user gave up.

I want the cancel check inside a single private `Tx` that every request goes through, not only in the multi-part loops. That way it happens exactly between transactions, whatever the operation, and a request already on the wire is never interrupted. It throws `EVekError("User-Break...")` before sending. The listener's `Cancelled` reports true only once. After a cancelled run, the next operation therefore goes out normally, with no reset call the caller could forget.

The end of a run has to be announced on every exit path. A piece can fail with a transactor error, a count or size mismatch, or the user break itself. Wrapping each loop in try/catch would be repetitive and easy to get wrong. So the run becomes a small scoped object: `Step(k)` announces piece k, and its destructor reports `PiecesDone` if anything was announced. A split into fewer than two pieces is not a run, so nothing is told and no done is reported. The cancel question is still asked before its transaction, though. The GUI side will implement the listener in the status lines and show Cancel in the window the user acted in, but that code lives elsewhere.

The tests should pin down these cases:
- Order and counts: reading 119 words in parts of 32 tells read 1/4 through 4/4, then done. Writing 117 in parts of 64 tells write 1/2 and 2/2, then done. A 20-word read and a plain `ModRead` tell nothing, yet `Cancelled` is asked before all eight transactions.
- Cancelling at the 1st, 3rd or 4th ask: at−1 requests were sent. The message is "User-Break...". Exactly `at` pieces were told (each piece is announced before its transaction), followed by done. A following `ModRead` succeeds.
- A transactor failure on the second piece: the log is read 1/4, read 2/4, done.